When a revised quantity is typed in, two wrong values still get accepted. One is a number that only passes the column's limit before rounding, such as "99999999999,99995". The other is a negative number that rounds to nothing, such as "-0,00004". Both should be refused with the usual error, "Chyba ve vyplněném množství! ", the same way non-numbers and too-large numbers already are. That way no overflowing or signed value gets stored.

The revise path already refuses "abc", "-1", an empty string, "100000000000" and a scanned EAN-13 such as "8594001234567". For each it reports "Chyba ve vyplněném množství! " and returns false. The checks probably run on the parsed value before it is rounded to the column's precision. So "99999999999,99995" sits just under the limit but rounds up past it. "-0,00004" probably slips through because it rounds to zero and the sign check compares the rounded value rather than looking at the sign itself.

I want to decide on the value after rounding for the upper bound, and to reject a leading minus whatever its magnitude. Checking the raw double alone misses the first case, and checking only the rounded one misses the second. The place to fix this is the validation that revise uses, which still needs a look. The test should add both strings to the existing loop. For each it should confirm that revise returns false and that the prompter text matches the existing message exactly.